On PostgreSQL, every statement we run through the connection wrapper is prepared on the server first and then executed, so a one-off query costs two round trips. Ad-hoc queries such as `rows()`, deletes and login lookups should reach the server together with their values in a single round trip. This matters because the benchmarks count round trips and these extra trips inflate them.

Right now `Connection::prepare` always builds a `Statement`. On PostgreSQL, its constructor rewrites the "?" placeholders, picks a name like "lwb" plus a counter, and calls `PQprepare`. `exec` then runs `PQexecPrepared` with that name. For a statement that is used only once, as in `Connection::rows`, `readAll`, `deleteComputed` and the login benchmark, the prepare is a wasted round trip. I'll give the constructor a flag. When the flag is set, it keeps the translated SQL in a new `m_sql` field and skips the prepare. `exec` then calls `PQexecParams` when `m_sql` is non-empty. A public `once()` sits next to `prepare()`.

SQLite needs nothing new, because `sqlite3_prepare_v3` is local. The move constructor has to carry `m_sql` over. Error reporting should pass the SQL text, since there is no name. The round-trip counter shim must intercept `PQexecParams`, or the savings become invisible. A test should check that a `once` query costs one counted trip and still binds its parameters.